Running vorn without --headless only prints that the desktop window is not built yet and exits with status 1. Now that a desktop station exists, running plain vorn should open it, with --headless optional. The usage text and the command-line tests should say so too.

Today main rejects a run without --headless with the "desktop window is not built yet" message and returns 1. The program-level test pins that behaviour as one of its command-line-mistake cases, and its expected usage string still spells --headless as mandatory. Since main will dispatch to runDesktopStation when --headless is absent, an empty argument list is no longer a mistake. So that case goes from the table, and the usage text in stationUsage and in the test becomes "[--headless]" to match.

I keep every other mistake case unchanged, still passing --headless explicitly, so they exercise option parsing without starting a window. I don't replace the empty-arguments case with a test that launches the desktop from this test binary. Opening a window in a command-line test would probably be fragile. What the table should pin down is that real option errors still produce one line on stderr with the new usage text and status 1.